Filling a run of many letters from one OpenOffice template is slower than it needs to be. Every pass over a part rereads the other part's style names and scans the raw bytes of both parts, even when no cell style or picture will be made. When a part fails to parse or comes out empty, the stop names only the entry, not which of the run's documents is at fault. A node replaced in the middle of its siblings also loses its parent link. The fill should do only the work it needs, name the faulty document, and keep tree links consistent.

Today `number_past_earlier_fills` does two jobs at the start of every pass. It walks the automatic styles for earlier OSKA_CELL and OSKA_NUM numbers, and it also pulls in `insert_oo_names_elsewhere`, which reads the other part and the common styles so that `cell_base` passes their names too. Most letters make no cell style at all, so that read is wasted. The same goes for the frame and graphics counters: `pass` runs `highest_named` over the bytes of both content.xml and styles.xml for "fr" and "graphics" on every pass. By my measure, looking through both parts twice per pass costs about a twentieth of a letter's fill, and it only matters when there are pictures to place.

My plan is to make both lazy rather than cache them across passes. `number_past_earlier_fills` keeps the cheap walk of its own automatic styles. The names held elsewhere are folded into the base only when the first OSKA_CELL is made, through a new `insert_oo_cell_base` and a `cell_base_read` flag. That means the cell style code calls it instead of reading `meta->cell_base` directly. The frame scan is guarded by `handle->pictures.files` being non-empty. With no pictures, `frame` and `frame_base` stay at `*pictures`, and since no frame is named in that pass the unscanned counters do no harm. I want to check that no other path names a frame without a picture file.

The prefix parser `generated_number` on string views has to be shared, because the lazy base is computed elsewhere. So it becomes `insert_oo_generated_number`, with the attribute overload here calling it. It keeps the same clamp at 1000000000.

Table copy naming has the same cost. `copies_held` scans both parts' bytes for `table:name=` per distinct table. I will read the held table names once into a sorted set and use `lower_bound` on the prefix. The number still has to be all digits followed directly by the closing quote. After content.xml is filled, I want to record its style names so that the styles.xml pass can probably use them without reparsing; what it reads back still needs a look.

For faults, `read_part` gets the package. It hands the parser a name like "content.xml of the OpenOffice document <source>", built by a small helper so the common styles reader can use the same form. The empty-tree abort now says "Malformed OpenOffice Document %s: its entry %s is empty" with the source and entry name. Meta.xml goes through the same path.

`replace_node` set the new node's parent only when the old node had no prior sibling. Any other replacement left `parent` null, and code that walks up, such as a cell lookup, would stop short. The parent is now copied always, and the parent's `content` is updated only for a first child. For the same reason the table code sets `parent` on row copies and dropped rows, and adopts spliced rows. Tests should cover these cases:
- Replacing a middle sibling keeps its parent.
- A letter with no cell styles or pictures still fills correctly.
- Refilling a document numbers new OSKA_CELL styles past those in styles.xml.
- Table copies are numbered past existing `name_n` tables.
- An empty entry's message names the document.